Items are read at unlock straight from their JSON text instead of through the parsed tree that the ordinary item reader takes, and nothing checks that this path agrees with it. Today a repeated member, a value that goes bad only on its second appearance, escaped or non-ASCII text, or bytes that are not JSON at all could be handled differently at unlock than anywhere else, and nobody would notice. The unlock path should give the same item a normal parse would: the last value of a repeated member wins, a mistyped last value fails as a type error, and text that is not JSON yields no item.

The existing tests in this file only go through ItemData::fromJson on an already-parsed Json value. They cover mistyped members and missing fields, but a tree never holds a member twice and never holds text that fails to parse. The text reader used at unlock, ItemData::fromJsonText, sees raw bytes, so it meets both cases. It needs its own tests, and they should check the meaning a standard parser gives.

I want a data-driven test that compares the resulting item's toJson().dump() with an exact string. Then name, favorite, type and field order are all checked together. The rows cover several cases. A name given first as a number and then as a text must end as the text, so the first value is not checked on its own. A name set to a text and then to null must read as an empty name. A name whose last value is an array must throw TypeError. For fields, a key that is first mistyped and later fixed must keep its first place, ahead of "b". A field whose last value is null must throw. I use an empty expected string to mean that TypeError is expected, which keeps the two outcomes in one table.

Escapes need care. The name mixes a \u00e9 escape, an escaped quote, raw UTF-8 and a four-byte emoji. The field key holds \n and the value holds an escaped backslash. This checks decoding, and also that dumping writes the quote, newline and backslash escapes back the same way, while the \u00e9 comes back as raw UTF-8. I write these rows as ordinary string literals, not raw strings, because moc misreads escapes inside raw strings. I note that in a comment so nobody converts them later.

Input that is not JSON is a different outcome from a type error: the reader returns no item and does not throw. A second test holds that with three rows: empty bytes, a truncated object, and a lone 0xff byte inside a string, which is invalid UTF-8. Keeping this test apart from the last-value test makes the difference between "refused as not JSON" and "thrown as mistyped" plain to see. Whether the unlock code then reports these two cases differently still needs a look where it is called.